The fuzz harness lets an input with a UTF-8 character outside Latin-1 crash it. Opening the text can now reject such input with a Fatal error, and that call sits before the try block. A refused input should count as an ordinary rejected input, the way input_phase errors already do.

Right now the harness calls rd.open_text on the fuzz bytes before it enters the try block. The only handler for Fatal is the catch attached to that try, which wraps input_phase and the flushes. Taking the text in now refuses UTF-8 characters that cannot be mapped to Latin-1, and it reports that as a Fatal. When open_text throws, nothing catches it, so the fuzzer stops on input that is merely invalid instead of buggy.

The simplest fix is to move the open_text call inside the existing try, so its Fatal goes through the same catch as input_phase errors. I don't want to add a second try around open_text alone, because the existing handler already does the right thing. I'll add a short comment saying why the call lives there, so nobody moves it back. I should still check whether open_text can throw anything other than Fatal. A seed holding a non-Latin-1 UTF-8 character should now run through the harness cleanly.